Several lines in the tone-generation code, and in other sources and tests, run past the project's line-length limit. That makes them awkward to read and review, and an automated formatter check would flag them. The code should be reflowed to fit the limit, with no change in behaviour.

Today `add_sweep` has three over-long lines: the signature with its defaulted `volume` parameter, the envelope computed with `std::min` over a braced list, and the push of the rounded, scaled sample into `out`. The code is correct; only the layout is the issue. The same thing turns up elsewhere in the project: one-line function bodies, long test script strings, long casts and loop headers. So this looks like a whole-project pass with a formatter, probably clang-format with a column limit of about 100, not hand edits.

I only wrap lines: continuation parameters line up under the opening parenthesis, and I break after `=` or after the call's opening parenthesis. Tokens, the expressions, the 5 ms fade and the 32767 scale all stay the same. Nothing else needs changing. The existing tone tests should still pass untouched, because the samples are unchanged. If there is a format check in the build, it should now pass on this file.